The deep-zoom sweep that checks rendered views against a high-precision oracle has no view where pixels wander a leaky chaotic set and escape at runs that hang on every rounding. The sweep should include such a view, and the oracle should count those pixels as chaotic instead of as disagreements. Otherwise real renderer bugs and rounding noise cannot be told apart there.

The parameterised Views test runs each named view through AgreeWithTheOracle. Today the oracle calls a pixel chaotic if its count changes under tiny moves (1e-6 down to 1e-15 of a pixel), at twice the precision, or when Nudged jitters each run's value by about 2^-53 of its distance from the centre's orbit. For an orbit that drifts off a repelling fixed point into a chaotic set that leaks, that last test is too weak. Only a few nudges in a hundred change when the pixel leaves, so four seeded tries seldom flip the count, and an honest double-precision render would be reported as wrong. I want a view that shows this: z = z*z + 0.1*log(z) + 0.05*tan(z) + C, centred by NewtonPeriodic on a period-1 point near (-0.3589, 0.4147), width 1e-20, 3000 iterations, 12 pixels a side.

On the oracle side I would not add more seeds. I would have Nudged also record the unnudged orbit and its running largest modulus. A pixel is then chaotic if a nudged orbit moves further than 1/16 of that size from the unnudged one before the run where the renderer and oracle part, which is the minimum of count and got. So Chaotic needs the renderer's count passed in, and the comment on SweepOutcome needs updating. The test should pin down that the new view agrees, with its escaping pixels sorted as chaotic. The other views must stay unaffected.